Reading the settings file can take the whole program down or hang it. A deeply nested XML property list crashes it while parsing. A small binary property list that shares objects can grow into enormous memory use. An oversized file is read whole. If a FIFO or device sits at the settings path, opening it blocks or never ends. Loading settings should fail quickly and cleanly on any of these. It should report why (missing, unreadable, not a regular file, too large, malformed), and set the bad entry aside as it already does for damaged files.

Today `PropertyList::parse` takes any non-empty buffer. If the buffer starts with "bplist00" it goes to `plist_from_bin`, and otherwise to `plist_from_xml`. The resulting tree then goes through a recursive `toVariant` with no bound on depth. The settings loader opens the file with a plain blocking `open` and reads it to the end. Nothing limits size or nesting, and nothing checks what kind of file is there. A FIFO blocks the open, and a device can be read without end.

The depth problem lies partly inside libplist. It parses and frees containers recursively and runs out of an 8 MiB stack at around 100,000 nested arrays, which fit in about a megabyte. A depth check in `toVariant` alone comes too late, because the stack is already gone before I see the tree. So I bound the input before libplist touches it. Every XML container begins with "<array" or "<dict", and libplist accepts no other spelling. Counting those substrings, with a cap of 4096, bounds the nesting. The count over-approximates, since comments or a doctype can contain the same text, but that only causes rejection and never lets something through. I still give `toVariant` a `depthLeft` and make it return `std::optional`, so that a value nested past `maxDepth` is refused and not silently cut short. In the dictionary branch I have to stop iterating on failure and still free the current key and the iterator.

I am dropping binary parsing entirely: anything starting with "bplist" is rejected. libplist copies every shared reference, so each level of sharing doubles the tree it builds. That happens inside `plist_from_bin`, where I cannot bound it from outside. Limiting the byte count does not help, because a few hundred bytes expand exponentially. The settings are probably only ever written through `toXml`, so XML-only reading should lose nothing real. That is worth confirming. `parse` also rejects buffers above `maxFileBytes`.

File reading moves into a new `PropertyList::readFile` that returns a `FileResult` with a status, an errno and the value. Resource paths starting with ':' go through QFile, since no FIFO can be there. For real paths I `stat` first, so that a device is never even opened. Then I open with O_NONBLOCK and O_NOCTTY, `fstat` again in case the entry was swapped, and read at most `maxFileBytes` + 1 bytes so that a file which is too large shows itself without being read whole. ENOENT and ENOTDIR map to Missing so the caller can treat them as "no settings yet". `reason()` turns each status into text. `strerror` is used only where an errno applies.

The settings loader then calls `readFile` and drops its own `readAll`. When the status is NotRegularFile, the thing at the settings path is no file to move or write through. The loader should set aside the entry at `m_filePath` itself, not the link target at `m_writePath`, so the next write makes a fresh file. The search for a free aside name should also skip dangling links.

Tests should pin down several cases: a round trip at exactly `maxDepth` (the top-level dictionary plus `maxDepth` − 1 arrays), rejection at one level deeper, rejection of 50,000 nested arrays without a crash, rejection of a small binary list sharing one array at every level, and rejection of a buffer just over `maxFileBytes`. The corrupt-file test should become data-driven, so that a FIFO and other non-regular entries are each shown to be set aside without hanging.